The per-pixel alpha blend runs on SSE2 rows at most, even on processors that have AVX2. Sprite drawing is a hot path, so we want wider rows where the processor supports them, picked at run time. The tests must be able to force each level, scalar, SSE2 or AVX2, and check every one against the plain reference. A level the machine lacks should be skipped, not failed. Today the tests fill the source alpha with pure noise, which almost never produces the long fully-clear or fully-opaque stretches real sprites have. Those stretches need coverage too.

Right now the AlphaBlt fixture takes a bool. SetUp passes it straight to raster::SetSimdEnabled, and TearDown turns the vector rows back on. That gives two variants, "scalar" and "simd". Once the kernels can run AVX2 rows as well as SSE2 ones, a single switch can't reach the SSE2 rows on a machine that has AVX2, because "on" would mean the widest rows. The SSE2 path, which the AVX2 row also falls back to for its tails, would then never be compared against the reference on such a machine. So I'm making the parameter a level, with three instances named scalar, sse2 and avx2.

The header promises that setting a level the processor lacks sets the best it has and returns that. SetUp can compare the returned level with the one it asked for and call GTEST_SKIP when they differ. That way a machine without AVX2 reports a skip instead of quietly running the SSE2 rows twice and calling it an AVX2 pass. TearDown keeps calling SetSimdEnabled(true). I'd like that call to put back the widest level the processor has, so later suites run at full width. That behaviour should be pinned directly, so I'm adding a separate test. It asks for kAvx2 and checks that CurrentSimdLevel equals what came back. It checks that kScalar is honoured and that SimdEnabled then reports false. Then it checks that SetSimdEnabled(true) brings back that same best level.

The second gap is the data. FillRandom gives every source pixel a random byte 3, so a group of four with all alphas 0 or all 255 almost never occurs. The vector rows now test for exactly those groups. An all-zero group leaves the destination colour with byte 3 cleared, and it only stores if some destination byte 3 is nonzero. An all-255 group, unfaded only, stores the source colour. Without sprite-like data those branches, and the way they line up with the mixed groups around them, go untested. I'm adding a helper that fills each source row with runs of 1 to 20 pixels. Each run is fully clear, fully opaque, or random alpha. The run end is clamped to the row width with std::min, which needs <algorithm>. The 33-pixel source width means runs cross vector boundaries and tails at odd positions.

Formats 10 and 11 carry a 4-bit level in the low nibble of byte 2, not an alpha in byte 3. For those the helper writes the level as a >> 4 and fills the high nibble with random bits, so any row that fails to mask them shows up as a mismatch. Every other format gets the alpha in byte 3.

In the plain test I'm raising the iterations from 20 to 30 and giving the sprite alpha to every odd iteration. That keeps roughly the old amount of pure-noise coverage alongside the new cases. In the faded test I keep 20 iterations and also alternate. There the all-255 copy does not apply, but the all-zero skip still does, and the mixed runs still cross group edges.

I'm leaving the reference functions, the pair tables and the refusal test alone. The first iterations keep using the default BltCase, and the later ones use RandomCase, so the clipping and offset coverage stays the same at each level. A failure message gets the format pair from the test body and the level from the instance name.